When the operating system cannot report its time-zone state, the local-time functions quietly use whatever offset comes back and produce wrong local dates and offsets. Converting HTTP dates to local time, formatting local dates and asking for the local UTC offset should instead fail with the library's "Failed attempting to retrieve time zone information." error, so callers can tell a real offset from a bogus one.

Right now LocalUtcOffset divides the result of platform::LocalUtcOffsetMinutes by 1440, and FormatLocalDate calls that platform function directly to build its "+hhmm" zone suffix. The platform call returns a plain int. On Windows, when GetTimeZoneInformation reports TIME_ZONE_ID_INVALID, the record is not filled in, yet the bias is read anyway. That garbage becomes an offset with nothing to signal it. The platform function is changing to return std::optional<int>, empty when the state is invalid or unknown, so this file has to deal with the empty case.

I'll put the check in one helper in an anonymous namespace. It unwraps the optional or throws ENetFailedToRetreiveTimeZoneInfo, which means including http/exceptions.h. Both LocalUtcOffset and FormatLocalDate go through that helper, so neither can skip the check. HttpDateToLocal probably gets its offset through LocalUtcOffset, so it should raise the same error with no edit of its own. I still want to confirm that. The test uses the headless platform's switch for an unknown zone. It should check that all three entry points throw this exception with exactly that message, and that the offset works again once the switch is cleared.